The upload dialog mishandles an empty range field (first or last window). If one is left empty when the dialog closes, the Preview and Save to File settings changed meanwhile are lost, because they are kept only when both range fields hold numbers. The "Please enter an integer." message should appear exactly once when the user moves on from an empty field, by tabbing or clicking Start, and focus should return to that field. Leaving through Close or Escape should show nothing and simply close. Closing should keep the last range taken in and every other change.

In the `CUploadDialog` destructor, the transfer is reset first. Then `TakeFields(false)` runs, and only if it returns true are `options_.preview` and `options_.saveToFile` copied from their checkboxes. After that, the file name is taken from `file_`, the settings are written to the profile, and the picture buffer is freed. The existing comment says fields without a number keep the values last taken in. In practice that rule reaches further than intended: one empty range field also throws away the two checkbox states. The file name does not have this problem, because it is assigned outside the condition.

The fix in the destructor is simple. I still call `TakeFields(false)` so a range field that holds a number is taken in and an empty one keeps its old value. I ignore its result for everything else and always copy the checkboxes. I considered having `TakeFields` take the checkboxes itself, but its job is the numeric fields, and mixing them is what produced the bug. The `false` argument keeps boxes from showing while the dialog goes, and I keep that. I'll rewrite the comment to say exactly this.

The other half is the message itself. The rule I want is one message per event. Tabbing to the next field or clicking Start with an empty range field shows "Please enter an integer." once and puts the focus back in that field. Escape and Close show nothing and close the dialog. The dialog probably checks the field when focus leaves it. If so, a click on Close, or the focus change that comes with closing, can fire that check on the way out. I plan to look at the focus event's reason and at where focus is going, which needs `QFocusEvent` and `QApplication`. That lets me skip the check when the dialog is being closed. A box that steals focus must not cause a second check when focus comes back either. I still need to confirm how Start currently checks the fields, so that its click and the focus-out together produce one box, not two.

There are edge cases to cover. Escape goes through `reject`, and the Close button probably does too. Destruction after `reject()` must neither prompt nor lose settings. The first field's input filter, which turns "-1a2" into "12", should stay as it is.

Tests come next. The first is table-driven and uses `std::function`, so the test file needs `<functional>`. For each case I show the dialog and wait until it is active. I put focus in the first field (id 1093) and clear it, then act: set focus to the last field (1094) with a tab reason, click Start (1087), press Escape, or click Close (2). Tab and Start must each yield exactly one box with the integer message, leave the dialog open and put focus back in the first field. Escape and Close must yield no box and close the dialog.

The second test stores StartWindow 2 and EndWindow 3. It then clears the last field, turns Preview (1092) and Save to File (1096) off, sets the file name (1095) to "/pics/y.bmp", and calls `reject()` before the dialog is destroyed. It then checks that no box appeared, that the range stayed 2 and 3, and that PreviewBMP, SafeBMP and BMPFileName were all stored as changed.